Two benchmark programs each carry their own hand-written code for opening an X connection and creating a window to play into, and the copies have drifted. One overrides redirect, checks the screen depth and waits for the server to answer before returning. The other only flushes and does neither. As a result the pipeline, memory and stream-count benchmarks run against a differently prepared window than the latency benchmark. I want both programs to get their windows from one shared piece of benchmark support, so they behave alike and a fix only has to be made once.

Right now this file defines a local `Window` class. It calls `xcb_connect`, takes the first root screen and creates an input-output window of the requested size with a black background pixel. It maps the window and flushes. If the connection has an error it returns early and leaves the id at 0. The destructor disconnects, and `handle()` returns the window id cast to a pointer. Three benchmarks use it. `BM_PipelineCpuPerFrame` uses one window sized from `state.range(2)` and `state.range(3)`. `BM_MemoryPerPlayer` uses two windows. `BM_StreamsAtFullRate` uses a vector of 480 by 270 windows, one per stream. Each benchmark passes the handle to `LivePlayer`.

The latency benchmark program has its own `ProbedWindow`, which does the same job differently. It gives up when `root_depth` is not 24. It sets `XCB_CW_OVERRIDE_REDIRECT`, so no window manager steps in. After mapping it does an `xcb_get_input_focus` round trip instead of a plain flush, so the map request has reached the server before the constructor returns. It also exposes `Usable()`. Two copies of the same idea have diverged. That makes results from the two programs harder to compare, and it makes it unclear which behaviour is intended.

I'm moving the window into a shared `BenchWindow` in its own header that both programs include. Its constructor takes width and height. It offers `Handle()` for passing to the player, plus `Connection()` and `Id()` for code that needs to talk to the server directly. `ProbedWindow` then derives from it, inherits the constructor and keeps only its pixel-reading method, which switches from its private members to `Connection()` and `Id()`. In this file the local class goes away. The three benchmarks construct `BenchWindow` and call `Handle()` instead of `handle()`, so the call sites barely change. I could have copied `ProbedWindow`'s setup into this file's `Window` by hand, but that only resyncs the copies until the next edit. Inheritance fits because reading pixels back is an addition on top of a plain window, not a different kind of window.

The main care point is what the shared setup does when the display is unusable. The depth-24 check exists because `ProbedWindow` decodes pixel values. This file never reads pixels. If the shared class probably keeps that check, these benchmarks would get a zero handle on a display of another depth, where today they get a real window. I need to decide whether that check belongs in the base class or in `ProbedWindow`. None of these benchmarks check usability today, so a zero handle would surface only as "no pictures" or as a `WaitForShown` timeout. The override-redirect flag and the synchronous round trip are probably harmless or even helpful here. They keep a window manager from moving or resizing the target, and they make sure the window is mapped before `LivePlayer` starts.

Beyond these two programs, I still need to check the build files so the new header is on the include path and any source that goes with it is compiled into both benchmark targets. I also need to confirm that the `xcb` includes these files relied on for their own window code still come in where something else needs them.

To verify, I'll run both benchmark programs on a normal display. The pipeline, memory and stream-count benchmarks should still reach their shown-frame thresholds instead of reporting "no pictures". The latency benchmark should still read back the displayed number rather than -1. A quick check that a freshly constructed window has a non-zero handle on a working display would also catch setup regressions early.